The sort list control tests carry checks beyond what their scenarios are about: a data row on full-width digits and an assertion on the header's sort indicator. Trim them so each test pins down only the ordering behaviour it names and stays easy to read.

The comparison data table has a row, "full-width digit is text", that compares the double-byte code for a full-width digit with "2" and expects 1. Most other rows are about the byte-order rules: double-byte by its code, and only the first 127 bytes counting. The full-width row probably tests a separate idea. I am dropping it rather than rewording it, so the table covers only the ordering rules. The rows on either side stay as they are.

In the header-click test, after the second click on the value column, QTRY_COMPARE already requires the rows to read b, d, e, a, c. That proves the descending sort through what the user sees. The extra QCOMPARE on header->sortIndicatorOrder() pins the visual indicator as well, which is detail this test does not need, so I remove it. The SortByColumn(0) step that follows still checks that another column sorts ascending again. The rest of the test suite is being trimmed in the same way.